When automatic saves are off, a task that runs past noon is written incorrectly if the user pauses or stops it. Pausing leaves the row unsplit at noon. Stopping leaves the buttons in a "task running" state instead of the usual stopped state. Each day's records should add up to the real time worked, and the buttons should match whatever the user last did.

With automatic saves off, nothing cuts the running row at noon before the user acts, so the pause and stop paths have to do it through SplitAtNoonBefore. In PauseOrResume I call it only after setting commands_.pause_down and clearing start_new. The split only cuts a row that is still running, so at that point it probably treats the row as paused and does nothing. In StopAt the split runs after insert_task has been set. Its second part starts as a task, which probably sets the command states back to running and undoes what the stop set.

The fix is to split first in both paths, while the task still counts as running, and only then change the command states. I could instead make the split leave the states alone, but ordering keeps the split's meaning intact. In StopAt the split now runs before the pause_dialog_open_ check, so it applies to that branch too. I still need to check how the split behaves when the row was already closed for a pending pause. The test should cover stop, pause and switch with automatic saves off. It should check that each day's records are whole, and that the command states after a pause and after a stop are exactly the usual ones.